A measurement table can only exist as a widget today: the grid builds its own model from a definition and regional settings, and all cell access goes through the grid. A load therefore cannot fill a table that nothing shows yet, and code that only wants cells must drag a view along. The cells should be usable on their own, with one or more views attached later. Current row and selection belong to a view, and they must still follow their rows through sorts and deletions. A fresh load should show no selection.

Right now MeasurementGrid creates its MeasurementModel in its constructor from the TableDefinition and RegionalSettings. It also implements MeasurementTable itself, and nearly every method just forwards to the model: cellText, setCellText, setRowTexts, appendRows, clearRows, deleteRow, beginUpdate, endUpdate, plus rowCount through tableRowCount. The model's own comment says it holds the cells, the current row and the selection. So the per-view state sits in the data object, and the data object cannot outlive or precede its one widget.

I want the model to be the MeasurementTable. It will implement the interface directly and be constructible without any view. The grid will take a reference to an existing model, and the caller guarantees the model outlives the grid. The grid exposes the model through tableModel() and keeps only view concerns: currentRow, selectedCount, column widths and fill mode. I am not keeping the forwarding layer and still handing the grid a model it owns. That would leave a load unable to fill a table before a grid exists, which is the whole point. There is one clash: QAbstractItemModel::rowCount takes a parent with a default value, and MeasurementTable wants a parameterless rowCount. The Qt overloads lose their defaults. The interface rowCount then means the rows held now, even inside a batch, while the Qt one still means the rows the views were last told of. The grid keeps a private columnCount that goes to the model for its own use.

Selection and current row move into the grid as a RowSelection. Since the view's own selection mode stays NoSelection, a small item delegate paints selected rows in the highlight colours that takePaletteColours already picks up. The delegate must bounds-check the row against the selection's size, because during a batch the view and the selection can disagree on row counts. The grid keeps that state in step through the model's row signals, which fire immediately even inside a batch. Sorting and deleting rows must carry the current row and selection along. On modelReset, meaning a load swapping rows in or a batch closing, the grid shows the current row again, and the new rows arrive with nothing selected.

Callers and tests that built a grid from a definition now build the model first and pass it in. Cell access goes through tableModel(). Tests should check that cells round-trip through the model with a grid attached, that selection survives sorts and deletions, and that a reset leaves no selection behind.